The headless test site is missing two things. Its window capture returns only what sits in the client area's DC. The border and 3-D frame that the control draws around that area never appear, so the image a user sees cannot be compared against a capture. The site also remembers only the most recent cursor, which means a test cannot check the order of cursor changes during an interaction. Capture should return the whole window with its frame drawn in. Tests should be able to read every cursor change, in order.

At present, HeadlessSite::Capture takes the control's DC and packs whatever bitmap is selected into it. That gives the client surface only, and the frame is left out. Pixel reads the same DC, and client-area coordinates are what it should keep using. I'm going to change its comment so it says it reads the client area as it stands. The script host seems to keep its own BorderWidth helper to work out the gap between the outer edge and the client area. With the frame composed by the site, that helper probably goes and NonClientWidth on the control takes its place.

For Capture, I'll make a compatible memory DC and bitmap at the control's full size from GetControlSize. I draw the frame into it with the shared frame-drawing routine, using the border style and appearance, then BitBlt the client area in at the non-client inset. Drawing the frame into the real window DC is the other option, but it would change what Pixel reads. There are edge cases: no DC, a zero or negative size, and failed allocations. All of these should return an empty vector and free whatever was created. The player thread draws frames under the window lock, so both Pixel and Capture need to hold WindowLock while they read, or they could catch a half-drawn frame.

For cursors, OnCursorChanged moves out of line. It still sets cursor_, and now it also appends to a log that CursorChanges exposes. ScriptSite overrides it to echo changes, so it has to call the base. Tests should check three things: the frame pixels of a bordered control appear at the captured edges, the client content sits offset by the inset, and a hover sequence gives the expected ordered cursor list.